The panel editor test only covers opening the editor one way. Ctrl+Q and the toolbar's "Quadri" button are both meant to open the same panel editor on the current root panel. The test should check both routes, so that a broken shortcut or toolbar binding gets caught.

The test NuovaSottoQuadriOkSalvaRicarica ends by cancelling the editor, checking that the system is not marked modified, and calling VerificaConsumate. Nothing checks that the keyboard shortcut or the toolbar action "SpeedQuadro" actually reaches the editor. I want to drive both paths in a loop of two passes. Each pass queues an AttendiDialogo handler that asserts the name field "NomeQuadro" still reads "Mio", which shows the editor opened on the saved root, and then presses "AnnullaBtn". Pass one sends Ctrl+Q to the main window. Pass two triggers the action directly.

The key click only lands if the window is active. So I call activateWindow and assert qWaitForWindowActive first, and I send the event to windowHandle rather than to the widget. VerificaConsumate runs after every pass, so a dialog that never opened fails the pass where it happened. In the same change, Esegui's setup moves into a separate Prepara step. That lets the screenshot code build the editor without running it, while Esegui keeps its dynamic_cast guard and returns EsitoAnnullato for anything that isn't a TQuadro.